The proxy forwards the header block of a request almost as the browser sent it. Keep-Alive, Proxy-Connection, Connection and the fields that Connection names all reach the server or the upstream proxy, and nothing tells that side to close after its response. The relay, though, handles one request per connection. Forwarded heads should drop those hop-by-hop fields, plus any extra names a caller asks to drop, in any letter case and together with their folded lines. They should keep Content-Length and every other byte, and end a complete head with "Connection: close" in the head's own line ending.

Today a plain request's header block goes out unchanged after the rewritten request line. The relay tests expect the origin to see exactly "GET /good HTTP/1.0\r\n\r\n", and the upstream proxy gets the browser's bytes as sent, Proxy-Connection included. So the far side is free to keep the connection alive while the relay expects it to end. The table-driven path for current browsers already strips hop-by-hop fields and adds Connection: close. But it writes that line with CRLF even into a bare-LF head, and it puts its Accept-Encoding line after the kept fields. I want one routine that appends a forwarded header block, AppendForwardedHeaders, taking the output string, a view of the block after the request line, and an optional list of extra names to drop. Both paths can then share it, and the browser path can pass Expect and Upgrade as extras. That is probably why the browser table now expects Accept-Encoding right after the request line and a plain LF Connection line in bare-LF heads.

The main subtlety is that Connection can name fields that appear before it ("X-A: 1" comes first in one case). It can also be split across two Connection fields or continued on a folded line. So I need a first pass that collects every comma-separated token from all Connection fields and their continuations, trimming spaces and tabs and skipping empty elements. A second pass then copies lines, skipping any field whose name is Connection, Keep-Alive, Proxy-Connection, a collected token or an extra name. Matching is case-insensitive and on the whole name only. X-Connection and Connections stay, and so does "Connection : keep-alive", because the blank makes the name something else. A line without a colon is kept as-is. A continuation line goes with whatever happened to its field, dropped or kept.

Content-Length stays even when Connection names it. The relay probably needs it to frame the body, and the other tests now reject a POST without a length, so dropping it would break that.

The added line goes just before the empty line, with the same ending that empty line uses: CRLF or bare LF. If the block is cut short and has no empty line, fields are still filtered but nothing is added. The head is incomplete, and inserting text mid-head would be wrong. An empty input gives empty output, and a block that is only the empty line gives "Connection: close" plus it.

The tests should pin each of these in a table run under both GuardedBuffer guards, so any read past either end of the view shows up. A separate test checks the extra names in mixed case on a bare-LF head. Besides this, the relay tests and the browser-table expectations have to be updated so that every complete forwarded head ends in "Connection: close". The upstream test also needs its new Proxy-Connection field, which has to vanish on the way through.